The scheme view currently has no per-element picture controls for the task. Supports, hinges, concentrated forces and moments each need one, placed at the element's coordinate. The set of controls has to stay in step with the document: controls are created when items are added and dropped when items are removed. That way, after every recalculation, the scheme shows exactly the current elements.

BuildLayout takes the scroll area's inner widget only long enough to name it "pbKolvar" and then forgets it. Nothing keeps a handle to the scheme's canvas, so nothing can attach children to it, and tests cannot reach it either. I'm keeping that widget as a member, pbKolvar_, and adding a SchemeView() accessor next to the other page accessors. That lets ReportFinished sync the pictures, and lets a test find TImageM children through findChildren. I'm hooking ReportFinished because every change to the task ends in the report. One sync point there is simpler than a hook on each edit path.

The sync reuses existing direct children in order and only creates or trims what differs in count. Surplus controls are detached with setParent(nullptr) before deleteLater, so findChildren no longer sees them even before the deferred delete runs. Rows that can't be read are skipped, and so are distributed loads. The test pins down the order, the coordinates converted to millimetres, the force values, and the shrinking after removals.